The drive/folder picker used by the tag editor keeps its folders as QString, so a folder or file whose name is not valid UTF-8 (for example "Café" written as Latin-1 by an older program) cannot be entered or acted on. The name is decoded to text and encoded back, and that round trip loses the original bytes. The picker should carry paths as the file system's own bytes, so such folders can be opened and the files in them listed, picked and tagged like any other.

Today the picker stores `listed_` and `inUse_` as QString. `SetFolder` takes a QString, and `FolderOf` builds the child path by decoding the entry's disk name with `QFile::decodeName` and then running `QDir::cleanPath` on the result. `FilePath` re-encodes `inUse_` with `QFile::encodeName`. Each entry already keeps its exact bytes under `kNameRole`, but the folder path goes through text. A name that is not UTF-8 does not survive decoding and re-encoding, so listing that folder fails and the lists come up empty.

I'll make the header's `Folder`, `SetFolder`, `UseFolder` and `FolderOf`, and the two members, take QByteArray, and keep bytes end to end. Text conversion moves to the edges only: the last-folder setting, the home path and the drive mount points go through `encodeName` once. `FolderListing.h` now comes from `platform/files`, so the include changes. Qt helpers that want a QString have to be replaced. `QFileInfo::isDir` becomes a plain `stat` check. `QDir::cdUp` becomes a comparison against "/". `FolderOf` has to handle ".." and joining without `cleanPath`. `PathTyped` is where the user's text becomes bytes, and it still needs a look.

Callers of `SetFolder` and `Folder()`, the tests in particular, now have to pass and compare encoded bytes. A test should create a folder and an mp3 with Latin-1 names and list the parent. It should then find the folder entry, enter it, check that the file appears, and tag it. Finally it should confirm through its raw path that the tag was written.